After a fresh book goes through the sort-and-balance pass, its single blank row has "0" in income, expense and balance. Adding entries then no longer reuses that row as a placeholder. The book should still count as empty in that state, so new entries fill the blank row instead of leaving an extra zero row behind.

Today isEmptyBook returns true only when the grid has exactly one data row and that row's bytes are entirely empty. The sortAndBalance pass writes zeros into a blank row's amount and balance cells. The zeroed row then fails that byte-level check. The add path, which probably decides from isEmptyBook whether to overwrite the placeholder, treats it as a real entry. I'll keep the one-row requirement but check the cells one by one. Date and description must be empty. Income, expense and balance may each be empty or exactly "0". Any other value, such as an amount of "5", still makes it an entry. Loosening only this predicate fixes every caller at once, rather than teaching each add path about zeros. The header comment needs updating to match.

The test balances an empty grid, asserts that it still reads as empty, and then adds two entries. It expects exactly those two rows, with zeros filled in for the missing amounts and no leftover blank row. It also pins the other side: a row with an income of "5" is not an empty book.